The test file for tab expansion is laid out inconsistently with the rest of the code. Some brace initializers are wrapped by hand at odd points, and one test-case entry packs two arguments onto a single line. The file should follow the project's common formatting style so that reformatting produces no churn and reviews stay clean.

This is a formatting-only pass; test behaviour stays exactly the same. In the `table` helper, the `QHash<QString, double> widths` initializer wraps each of its four pairs onto its own aligned line. The style the rest of the project now uses allows a wider line, so all four pairs fit on one line after the opening brace. In the `ExpandCase` entry "LongDescription", the stops list and the expected width 324 sit together on one line. Once the arguments of an initializer spill over several lines, the style puts each argument on its own line, so 324 moves down to a line of its own.

The other files get the same kind of reflow: long signatures are joined onto one line and trailing comments are realigned. That suggests the whole tree is being run through one formatter configuration, not edited by hand. Nothing semantic changes. The stop values {0, 36, 240, 288} and 324, and the sample-to-width mapping, must stay identical. The existing parameterized cases keep passing and no new test is needed.